A chunked request body can grow without bound today, because nothing caps the total data its chunks announce. A Content-Length body is not checked against a limit either. A body past a configurable size, 64 MiB by default, should fail with a "request body larger than N bytes" error, so that one client cannot make the server take in unlimited data.

In ChunkedReader::nextChunk, each size line is parsed, and then remaining_ and in_chunk_ are set from it. Nothing keeps a running total, so a client can send chunks indefinitely. I'm adding a total_ member that sums each announced size before any data is read. I compare it against a max_bytes_ given to the constructor, with kMaxBodyBytes as the default. If total_ goes past that, I return TooLarge("request body", max_bytes_). Checking the announced size means the reader fails before the bytes are read, rather than partway through them. The comment about overflow holds only if the size parser really caps sizes near 2^59, which still needs a look. The zero-size last chunk returns early, so it never touches total_.

Other changes have to come with this. frameBody passes max_body_bytes into the reader, and it rejects an oversized Content-Length at the start. ReadHeaderBlock now takes a field-count limit, so the trailer call passes kMaxHeaderFields. Tests should cover these cases: a body whose chunks sum to exactly the limit passes, one byte more fails, and the trailer cap still fires with the longer field lines.